The custom card designer keeps its state scattered across its windows. The control panel owns the line count, background picture path, selected kind and selected line index. The preview window owns the card model and the "moving" flag. Each window resets its part when it is discarded, and the two windows call each other to keep the size boxes and the selection display in step. The designer's document should live in one place that outlives both windows. Both panels should show that document and follow its changes, so reloading a label or resizing the card keeps every view consistent.

Today CustomControl holds txtamt, cardpc, typ and ind as plain members. It overrides discard() to zero them after the print step. CustomPreview keeps the Card inside its controls struct and has its own moving flag and discard(). Resizing goes through windowResized and cardResized on the preview, which also push the millimetre sizes into the panel's Text1 and Text2. So the state dies or resets with a window, and each view reaches into the other to stay current.

I want a single document object, Design, owned by Forms and reached as forms.design. The panel and the preview become views of it. Callers such as the tests still write forms.CustomOp.txtamt or read CustomPre.moving. To keep that working without moving every use site, I'm turning those members into references bound to the document's fields in the constructor. The panel gets design_ and connects to the document's lineSelected and loaded signals and the card's sizeChanged. showSelection refreshes Text4, Frame3's title and Label4. showCardSize rewrites Text1 and Text2 from the card's client size, and Form_Load calls it too. On loaded, Text4 shows line ind's caption only when ind is in range, because typing edits that line.

kLineLimit and kSelectedLine move to the document, and the file-handling includes shrink. Both discard() overrides go, since resetting becomes the document's job; I still need to confirm where that reset now happens. Tests should check three things: that the panel's sizes follow a card resize, that selection updates the labels, and that state survives a window being discarded while a fresh design starts clean after printing.